The tag-presence check on the ID3v1 tag struct is spelled isTagged, in lower camel case. The struct's other members, like Header, Title, Track and Genre, and the free functions around it use upper camel case. Rename the check so its spelling matches. Every caller should keep behaving exactly as before.

Id3v1Tag exposes isTagged(), which returns whether Header equals "TAG". Its neighbours use upper camel case: the fields Header, Title and Genre, and functions like ReadId3v1Tag, DecodeId3v1Block and BuildMultiTrailer. In StripId3v2 this means one condition mixes ReadId3v1Tag(path) with .isTagged(). The odd one out is the method, so the method is what I rename, to IsTagged. I won't add a forwarding alias under the old name. That would leave two spellings in use, and a one-line rename is cleaner.

Because this is a straight rename, the build itself shows whether any call site was missed. Both calls in StripId3v2 need it: the guard before writing a trailer, and the TrailerAdded check afterwards. Other callers also have to move over. These include the CLI output, file naming, the grid selection and editor views, BuildMultiTrailer, the fuzz check, and the tests. The existing tests already pin the behaviour, for example the case-sensitive header test and the 100-byte file. They only need the new name, with no new assertions.